When a multi-archive extraction run meets entries with an unknown compression method, or entries that need a newer version, the user is asked the same question again for each such entry. They should be asked once per run, and that first answer should apply to every later entry of the same kind.

Today COnFeedback forwards OnQuestion to the base CWYCompFeedback, so each question reaches the user. The feedback object already holds run-wide state: OnExt_End is deliberately a no-op so that "to all" answers hold for every archive. These two messages have no such "to all" path, so they repeat. I override OnQuestion in COnFeedback. I compare the message against WY_LoadString(416) and 417. If it matches, I look up a remembered answer in a map keyed by the message text and return it. Otherwise I ask through the base class and, for those two messages only, store the answer. Keying on the message string keeps the two questions apart, and no new state is needed in the base class.

Extraction probably calls feedback from worker threads, so the map sits behind answersMutex. I do not hold the lock while the dialog is open, to avoid blocking other threads during a modal wait. That means two threads can both ask before either stores an answer, and the later answer wins. The asked counter counts every question put to the user, which gives a test something to assert on. A test should pin down that with repeated 416/417 messages, asked is 1 per message and the first answer is returned each time, while other messages are always asked.